The settings-file library offers more than its callers need. `AddPrivateProfileSection` exists only so a new game never writes into a section the file already has, and `SectionNames` returns the same names as `Headers`. Both should go, leaving one way to add a section and one way to list headers. The guarantee that a new game's section is never written over another game's must still be tested, now where new games are made. The rule that an indented comment containing "=" is not a key has no test yet and should have one.

This test file uses both pieces of the smaller API. The test of cut headers compares `SectionNames()` with {"DATA", "DATA02"}. It then asserts that `Headers()` has two entries and checks the line of the second. `Headers()` already gives each header's name as spelled, so I can check `Headers()[0].name` and `Headers()[1].name` after the size assertion. That keeps the same coverage once `SectionNames` is gone. The same test already checks `NamesSection`, including "data01", which a cut header names, so matching on cut headers stays covered at the text level.

The `ProfileFileTest` for `AddPrivateProfileSection` has to go with the function. Its guarantee matters: a new game's keys must never land in another game's section, in any letter case. So I am moving that check to the new-game tests rather than dropping it. There, `WriteNewGameIni` with number 2 must fail against a file holding "[data02]". The error must read "the file already has a section [Data02]" and the file must be left unchanged. Number 3 must succeed, append after the old bytes, and leave Data02's Name as "Old". The file-replacement test also calls `AddPrivateProfileSection` and needs that call removed. The old test also tried a name matched only by a cut header "[DATA01". The new-game test does not repeat that, so the new-game path probably relies on `NamesSection` for it. Whether a test there should cover a cut header still needs a look.

The slot left in this file is a good place for a rule I want pinned down. `KeyLine` trims blanks and tabs and then asks `IsCommentStart` of the first visible character. It searches for '=' only after that. So "   # Banks=4" and "\t; Name=Old" are comments no matter what they hold.

The new test should check several things. `Find` fails for "Banks", "# Banks" and "; Name", and "Name" reads "Fall". `KeyNames` lists only "Name". Setting "Banks" must not rewrite the comment line; it appends "Banks=2\r\n" at the end of the section, with every other byte unchanged. That last check protects against a writer that would treat the commented line as the key's existing place.